The server takes uploads of any size, and an operator has no way to cap them. A STOR that goes over a chosen size should be refused with a clear reason, and clients should learn the cap when they connect so they can check before sending. The operator sets it with a --max-upload-bytes N option.

ServerOptions already holds the command-line limits such as maxFormBytes, maxConnections and the timeouts, and every option also takes the --name=value form. So the upload cap belongs there as a field, with a line in the usage comment. I make it std::uint64_t, since file sizes can pass what int or size_t hold on some builds, and I need <cstdint>. The default is 0, meaning no limit, so existing setups behave as they do now. The parser still needs a look so that it reads N into 64 bits and rejects junk with exit status 2.

PlumoxaServer passes options.maxUploadBytes into CommandHandler. CONN announces the cap only when it is above zero. MultipartUpload checks bytesWritten plus each incoming chunk against the cap, refusing before it writes and dropping the temporary file. Tests should cover a file exactly at the cap (accepted), one byte over (refused with the max-upload-bytes failure), 0 as unlimited, and the cap appearing in the CONN reply.